When a JPEG is converted to JPEG XL, the --json output gives no way to tell whether that result was made losslessly from the JPEG's own data or re-encoded from pixels. Scripts need each result to say this, so they can trust or flag the outcome without guessing from file sizes.

A run with a JPEG source already recompresses it to JPEG XL unless it is edited or that is turned off, as the existing test above shows. The --json lines do not report which path was taken. I plan to add a "jpeg_recompressed" field to each result's JSON object. It is true only for the JPEG XL result that came from the untouched JPEG source, and false for every other result. That includes other output types such as jpg, and a JPEG XL result that was resized first. Printing the field for every result, instead of only for jxl, keeps the shape of each line the same, so a script can read the field without checking the type first.

The test runs one JPEG with -t jxl,jpg and --json and collects each value of the field in output order. Without edits it expects true then false. With --resize 15x it expects false then false. This pins both the plain case and the edited case. The JSON writer for results, probably in the worker, still needs a look to see where the recompression decision can be read.